The ELF scanner trusts a section's claimed address when it finds rel32 calls, and that goes wrong in two ways. If a code section claims an address outside every program header but calls into the load segment, the whole parse fails because the reference has no file offset. If a section sits at another section's address, as a debug section at address 0 can, its call takes the place of the other section's own call and carries the wrong target. A reference whose address does not lead back to its own bytes should stay plain bytes, and the parse should still succeed.

Today the rel32 scan decodes a candidate at section.offset + p. It computes the reference's rva from the section's sh_addr, and it keeps the candidate if the target rva is valid. Nothing checks that the rva leads back to the file offset the bytes were read from. When sh_addr lies outside every program header, the rva has no file offset, and the parse fails; the current test even pins that failure. When two sections share an address, the rva of a call in one section maps to the other section's bytes. The reference then collides with the other section's own call at the same rva, with a different target, and the wrong one can win.

The fix goes where the target is already checked. Besides IsValidTargetRVA, I require that rel->rva() maps back to section.offset + p, and if it does not, the candidate stays bytes. Dropping the section outright, or failing the parse, would throw away good references or keep today's failure. I need the same condition in the x86 scanner and the ARM scanner. Any other scanner that turns a section address into an rva probably needs it too, and I still have to look for those.

The test should cover both cases with two code sections and loadAddress 0, patching the first section's sh_addr. In the first case sh_addr is 0x01000000 and the call's operand at 0x1000001 targets 0x54, which is a valid target, so the call is dropped only because its rva has no file offset. In the second case the first section is placed at the second section's address. In both the parse must succeed, and the only rel32 entry must be image.address(1) + 5, the second section's own call.